The animated "FEVER" banner doesn't read as fire. The letters use a fire gradient with a violet outline, and the flame tips sit at a dozen fixed spots that mostly miss the letters. The banner should show gold letters with flames rising from their top edges and flickering from frame to frame. Separately, the swirl animation is too thin and blends into dark backgrounds. Its strokes should be thicker and the whole sprite should have a dark outline.

Right now `fever` draws each of the four frames with `mot` using `RAMPE_FEU` over a `VIOLET1` shadow. It then places 12 flame columns at x = 6 + k*10 plus a small offset. A column is painted only where the pixel is transparent, working upward from row 4. Because the columns are placed by index rather than by glyph, many land in the gaps between letters or float above nothing. I'll switch the letters to `RAMPE_OR` and alternate the outline between `ROUGE` and `ROUGE_SOMBRE` by frame parity. I'll also keep a steady shine parameter and let the x offset drift by 28 per frame. Then I'll scan every column of the canvas and grow a flame only where row 4 reads `OR_CLAIR`. That assumes row 4 is the top edge of the glyphs and that the gold ramp puts `OR_CLAIR` there, which I still need to check in `mot` and the ramp definitions. Flame height is 1 to 4 pixels and comes from (x/2)*7 + i*3 mod 4, so pairs of columns share a tongue and each frame shifts the pattern. Each tongue is gold at the base, orange in the middle and `ROUGE_VIF` at the tip, drawn from row 3 upward. A 4-pixel tongue reaches row 0, so nothing goes off the top.

In `tourbillon` I'll widen the thick part of the spiral from k < 24 to k < 30. I'll also add a pixel below each point as well as to the right, then call `contour` with a translucent dark violet so the swirl stands out. A visual check or snapshot should confirm that flames appear only above letter pixels and that no frame goes past the canvas height.